The frame-samples benchmark hardcodes its own count of frames per period, so it can drift from the model's actual animation period. It should take the frames-per-period value from the model's single shared source, so the benchmark always cycles through exactly one real period.

At present, BM_FrameSamples declares a local constexpr kFramesPerPeriod of 48 and wraps its frame counter modulo that. The comment says the frames run through one period, but that only holds while 48 matches whatever the model itself uses. FrameModelTime(frame, params) turns the frame index into ModelTime, and that conversion probably relies on the model's own frames-per-period value. If the model's value changes, the benchmark would quietly sample a partial period or wrap past a full one, and nothing would flag it.

So I'll remove the local constant and use skin::kFramesPerPeriod from model/constants.h, adding that include. I prefer this to keeping the local value with a comment, because only a single definition rules out drift. I still need to confirm the header defines it under the skin namespace with the same value. It is also worth checking whether FrameModelTime, or other benchmarks and helpers, carry their own copy of 48 that should point at the shared constant too. Benchmark behaviour stays the same as long as the value is unchanged.